The scenario tests that place a compressor with its motor, or a fuel cell with a reformer, then write the plant, reopen it and compare data sets, fail whenever the title line of the data set changes. The title now follows the plant's own description, or its file name while it has none. Saving under a file name therefore changes the first line between the write and the reopen. These tests are meant to check that the apparatus and pipe records survive the round trip. They should compare those records and ignore the title, which is exercised separately.

Both tests take the whole data set once with DataSetOf, check it for substrings such as "NO=2, TYPE=29, APNAME='Compressor'", reopen the plant, and then require that DataSetOf on the reopened plant equals the earlier string. DataSetOf returns everything GetDataSet produces, including the first line. The title line is now the plant's own description, or its file name while the description is only the "Description" placeholder or blanks. A plant that has been saved and reopened under a file name will have a different first line from the one taken before. The equality then breaks for reasons that have nothing to do with the records these tests care about.

I could set a description in each scenario to pin the title down, or check the title separately. That ties these tests to title rules they aren't about. The title rules already get their own table of cases in the plant tests. A shared helper next to DataSetOf is cleaner. DataSetRecords takes the data set and drops everything up to and including the first "\r\n", and I call it wherever DataSetOf was used here. The substring checks still pass, because none of them look for the title. The combustor scenario has the same pattern and moves to the new helper too. Other callers of DataSetOf probably need a look.

One edge case is a data set without "\r\n". Then find returns npos, and adding 2 wraps to 1, so substr returns the text minus its first character rather than failing. A plant data set always ends with at least the end line, so I can accept that. The tests should pin down that the records before the write and after the reopen are identical while the title is free to differ.